A PNG whose chunk claims a length larger than the file itself is handed to the decoding library as-is, and the library reserves that much memory before reading the chunk. Such files should instead fail cleanly, like other damaged PNGs, leaving the target picture untouched.

At present ReadPNG creates the libpng read struct and decodes straight from the source bytes. Nothing checks the chunk lengths first. The library allocates a chunk's declared length before it reads the chunk, so a single bogus length near 2^31 causes a huge allocation from a tiny file. The fuzz targets are probably where this would surface. I'd rather not depend on libpng's user limits, so I'll walk the chunks myself before libpng ever sees them. Starting after the 8-byte signature, I read each big-endian length, require that it plus 12 bytes of framing fit in what remains, and stop once I reach IEND. If a length runs past the end, or the data runs out before IEND, the read goes to ReadFailed. A source shorter than 8 bytes is rejected first, so the subtraction stays sound.

In the reader's test, I extend the damaged-files list with a good PNG that has a fake chunk spliced in at offset 33, right after IHDR. Its length is 0x60000000 and its type is tEXt. The test should pin down that reading it raises an error and leaves the 2×2 target bitmap alone, the same as for the truncated and junk inputs.